Several capture classes each open, write, read and close their own eventfd by hand, and they repeat the same error handling and close-on-destroy logic. The wakeup descriptor should be handled in one place, so that each class has less raw fd handling that could leak or go wrong.

DrainWake now holds a raw int fd_ from eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). It closes fd_ in its own destructor and deletes copying by hand. Signal writes a 1 and Rearm does a non-blocking read, and both skip the call when fd_ is negative. AlsaInput and AlsaBackend carry the same kind of stopFd_ with their own eventfd, write and close calls. I am moving all of this behind a small EventFd owner in capture/event_fd.h that exposes fd(), Post() and Take().

DrainWake then holds an EventFd member, and its constructor, destructor and deleted copy operations go away. EventFd has to keep that class non-copyable, close on destruction and cope with a failed eventfd, since the fd < 0 guards move inside it. AlsaInput still returns kNoMemory when stop_.fd() is negative. The ordering comments in Rearm stay as they are: Take comes before the pending_ exchange. A test should check that a Signal makes fd() readable and a Rearm empties it.